Only one fuzz target can write a DICOM MR image today: its image values and the DICOM-writing routine are private to it. Other targets that want to feed the reader real DICOM files would have to copy that code. The writer and its image values should be shared through the fuzz support header so that any target can use them.

Right now the fuzz target that builds MR images keeps a TChosenImage struct inside an anonymous namespace, along with a Decimals helper and WriteChosen. WriteChosen fills a DcmDataset with rows, columns, bits, the orientation cosines, spacing, patient position, study fields, TR, TE, thickness and pixel data, then saves the file. All of that is local to one target. I want to move the values into the support header as a plain struct, TDicomImageValues, and move the writer into the support source as WriteDicomImage. The target's TChosenImage then derives from it and adds only its own `road`.

The header should not pull in dcmtk, so I can't keep `syntax` as E_TransferSyntax there. I make it an int and cast it back when saving. The target casts when it picks from its syntax table, and it includes dcxfer.h for the enum. The dcmtk includes move to the support source. Behaviour has to stay byte-for-byte the same: empty strings are still skipped, 16-bit pixels are still written as words, and 8-bit pixels as bytes. A test should check that a file written this way still reads back into the same image as before.